The ad rotation misbehaves on unusual notice pages. A page with a very large number of entries is slow to collect, and a stop request is not honoured promptly while collecting. A GBK character whose second byte looks like "|" can split an entry in the wrong place. A marker number with a leading zero, or markers that overlap or nest, may be read wrongly. Very long ad text and messages are shown whole. The rotation should read such pages correctly and quickly, stop at once when asked, and shorten long text and messages while keeping the address intact.

The rotation takes the ad section of a notice page, finds entries by their numbered markers, and shows them by number, blinking when there is one and cycling when there are several. The existing cases cover ordinary pages, pages written from the last entry to the first, numbers past 9, and a few malformed ones. They say nothing about scale, odd byte sequences or very long fields. I want cases that pin each of these down.

The first gap is marker matching. A number such as "02" should not count as entry 2, so a page with entry 1 and a "//广告02//" pair should blink on entry 1 alone. Where one entry's text holds another entry's markers, the outer entry should keep that inner text whole, and the inner entry should still be found in its own right. So the first ad reads "a//广告2//b//广告2//c" and the second reads "b". Overlapping markers, as in "//广告1//广告1//", must yield one sane entry rather than a broken span. That case should blink on "广告1//".

Splitting an entry into text, address and message on "|" has to walk GBK characters, not raw bytes. 質 is D9 7C in GBK, and its trailing byte is the bar. An entry made of 質 on every side of the real bars has to come back as 質, the address with 質 in it, and 質.

Scale is the next concern. A page with 250,000 entries numbered from last to first must still show "1" first. Calling collectAdEntries directly on the section should return them all in number order. Probably the present collection looks up each number in turn over the whole section, which grows badly with the count. So the test builds the page once, as a static, and checks the order entry by entry, failing on the first wrong one to keep the output short. The stop callback also needs pinning down. If it says stop on the first ask, collection must return nothing and ask exactly once. That shows it checks before doing any real work, not after a full pass. For the direct call I need markers::section and markers::kAdSection, so the test file must include the notice markers header.

Display length is the last point. With a caption of 100,000 "书" and a message of 10,000 "谢x" pairs, the caption must be the first 200 "书" followed by "…", and the message the first 1,000 "谢x" pairs followed by "…", both in GBK. The address, about 5,000 characters long, must pass through unchanged, because cutting it would break the link. This has to hold whether the ad blinks or cycles, so it is a parameterised case with an empty set of other entries and with an extra entry 2. The timings are one hour except the last at 1 ms, so only the first caption matters and the test stops right after it.

One fixture detail changes as well. The RunningRotation helper no longer hands the window a pointer back to the rotation. I need to check RecordingWindow and anything else that relied on that field, and remove or adapt it so the helper just starts run() on its own thread.